The telemetry store has no configurable limit on how much memory it may hold, so operators cannot keep it within the memory their deployment has. Add a KELVRA_STORE_MAX_BYTES environment variable. It takes a positive byte count, written either as plain digits or with a KiB, MiB or GiB suffix, such as "512MiB". When the variable is unset or empty, a default of 1 GiB applies. A malformed, zero or overflowing value should stop start-up with a clear error that names the variable, shows an example, and quotes the value that was given.

At present ResolveRunConfig fills RunConfig with the host, the three ports and the env file, each taken from flags, then the environment, then defaults. ValidateRunConfig then checks the ports and rewrites them as the decimal numbers it read. Nothing in the config carries a size for the store. I plan to follow the same two-step pattern. Resolve stores the raw text of KELVRA_STORE_MAX_BYTES in store_max_bytes_text. Validate parses that text into store_max_bytes, which defaults to kDefaultStoreMaxBytes (1 GiB). An empty value means "use the default", so only non-empty text gets parsed.

The parser goes in the anonymous namespace next to IsIP. It trims surrounding space, reads the leading digits, and converts them with std::from_chars, which rejects a value that does not fit in 64 bits. Whatever follows the digits must be empty or match KiB, MiB or GiB ignoring case; anything else fails. I only accept binary units, so "12MB" is refused rather than guessed at. The digit scan also rejects "-5" and a bare "MiB", and the unit check rejects "1.5GiB". For multiplication overflow I compare the value against UINT64_MAX shifted right by the unit's shift before shifting left, and zero is refused in the same check. The error message quotes the original text so a stray space or typo is visible.

The header needs <cstdint>, the new fields and the constant, and the comment on ValidateRunConfig should mention the store size. The existing resolve test compares its expectations positionally against RunConfig, so it probably needs its own struct now that RunConfig has grown. A table test should cover these cases: unset and empty give the default; plain bytes work; a padded, case-folded suffix works; and each refusal produces the exact message. The refusals are zero, zero with a unit, a negative number, the MB suffix, a decimal, a unit alone, a number that overflows from_chars, and 2^34 GiB, which overflows only once shifted.